Check boxes registered with EditMarks only get their edited mark when the user clicks them. When program code changes the checked state, for example when a decoder fills the editor, no mark appears. Some owners want a mark on every change of the checked state and will restore the unmarked look themselves. This should be a per-instance choice, and the current behaviour stays the default.

Right now Register connects an QAbstractButton's clicked signal to Mark. clicked fires for user input, meaning the mouse or the space bar, and for calls to click(), but never for setChecked. That is the right behaviour for a form that loads values and should show only the user's edits. Another kind of owner wants every change of the checked state marked, including its own, and then has the decoder paint the unmarked look back. I could add a per-widget option to Register. A mode chosen once at construction is simpler, though, because it covers every check box an owner registers. So I add a CheckMarking enum, a constructor parameter that defaults to OnClick, and a check_marking_ member. The existing callers therefore keep their behaviour.

In OnEveryChange mode the button is connected to toggled, which fires for setChecked as well as for clicks. The mode has to be set before Register runs, and the constructor takes care of that. Line edits and combos are not affected. A test should verify three things. In OnEveryChange mode, setChecked marks the box. In the default mode it does not, while a click marks it in both modes. Calling setChecked with the current value emits no toggled, so it leaves no mark.